Several test files each define their own small helpers, such as reading a character's foreground colour from a QTextEdit or a do-nothing links opener. These copies can drift apart and make tests harder to keep consistent. The helpers should be defined once and shared across tests.

In this test file, colorAt builds a QTextCursor on the field's document and sets its position to position + 1. It then reads charFormat, which is the format of the character just before the cursor, so the result is the character at position. It returns the ForegroundBrush colour, or an invalid QColor when that property is unset. The same helper is probably needed by other rich-text tests. I'm moving it into a shared header under common, in the test namespace, and pulling it in with a using declaration so the existing call sites don't change. The shared version must keep both the +1 offset and the invalid-colour fallback, or assertions that expect "no colour" would break. formatAt stays local for now.

The rich-text menu test is also getting a shared test opener in place of its local NoOpener. That test now constructs TextFieldController without passing an opener, so that constructor signature probably changes elsewhere and needs a look. The existing colour assertions should keep passing unchanged.